Today a JUCE assertion (jassert) that fires while the test suite runs goes unnoticed: no test fails and the program still exits with success. It should fail the test that tripped it. An assertion raised while JUCE starts up or shuts down should fail the whole run, so these bugs stop slipping through.

Right now main initialises GoogleTest, builds a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() straight away. So the JUCE environment is torn down after the return value has already been decided. If a JUCE assertion fires it does nothing visible to GoogleTest. It probably only logs or breaks into a debugger, and the exit code stays zero. I want a helper header, JuceAssertionTrap.h, that hooks JUCE's assertion path. It reports an assertion inside a running test as a failure of that test, and records any that fire outside a test.

The trap has to be installed before the JUCE initialiser is built, so assertions during startup are caught. The initialiser also needs its own scope, so its destructor runs before the final result is computed. Only then can a finish step combine RUN_ALL_TESTS' result with any assertion recorded during init or shutdown and turn success into failure. Whether the hook can be installed from the test code alone still needs a look. Tests should check three things: an assertion inside a test marks that test failed, a clean run still exits with zero, and a shutdown-time assertion makes the run fail.